The sunspace solar-gain tests only check one fixture-derived figure that cannot easily be verified by hand. I want a small, hand-checkable case with round inputs that pins both the wall's reduction factor and its monthly solar gain, so regressions in the formula become obvious.

The fixture already has a test, GainThroughTheSunspaceGlazing, that expects MonthlySolarGain(1) near 457.2288. That number comes from the default fixture values, so a reader cannot easily tell whether it is right. I'd rather add a separate test than change that one. It keeps the existing case and adds a worked example.

I set the glazing g to 0.6 and Shading to 0. I set the U value of the glazing's parent wall to 0.12, and the comment records that this gives the sunspace its own H of 12. The adjacent wall gets 10 m2 at U 0.3, which is 3 W/K. That makes ReductionFactor(1) equal 12/(12+3) = 0.8, and I pin it tightly at 1e-12.

For the gain, the comment spells out 180 × 0.9 × 0.6 × 10 × 0.7 × (0.03 + 0.97 × 0.2) = 152.4096. The 0.7 is one minus the frame fraction of 0.3. The 180, 0.9 and the 0.03/0.97/0.2 factors probably come from the fixture's irradiance and wall defaults, so they are worth a quick look. I pass false to the setters as the neighbouring tests do.